The folder watcher handles a service outage poorly. When the processing service fails for reasons that have nothing to do with the scan, such as a 500, a reply that is not JSON, or a 404 on the route, the scan is reported as failed and moved into the failed folder, as if the sheet itself were bad. Such scans should stay in place and be sent again once the service is back, and the run should report the outage once. A restart should also not lose or repeat work whose reply had already arrived. Refusals that really concern the scan should be told in plain words, without internal error kind names.

Today `_process_one` uploads a file and `finish_scan` logs the outcome and moves it aside. The resulting `Leftover` only separates None, Move, Rows and EndRun. Any service failure that is not a refusal of the account lands in the failed subfolder with a message that carries the exception kind, for example "ServiceFailure: сервис ответил HTTP 422 …". A passing outage cannot be told apart from a bad sheet, so good scans get pushed aside. I want a new `Leftover::Kind::Wait` that keeps the scan where it is and holds the error in `failure`. An `answered` flag records whether the service replied at all, so the loop that runs the pass can report the outage once and pause, instead of logging for every file.

Finished replies also need to survive a restart. The outcome type is getting a callback that fires after each receipt, so I'm adding a `JournalSlot` to `Leftover` and an optional `ScanJournal*` to `_process_one`. When the journal already holds the reply for a file, the upload is skipped and the file is finished from that reply. `finish_scan` takes the slot so the journal stays in step with the move. Both parameters get defaults, so existing callers still compile. The new `announce` flag suppresses "Новый файл в папке" when a waiting scan is retried. The loop will need `sign_in` and `pause_for` from more than one translation unit, so I'm moving them out of the anonymous namespace into `detail` and declaring them here.

The tests should pin down three things. A 500, a 200 with a body that is not JSON, and a 404 each yield Wait, leave the file in place, log nothing from `_process_one`, and never create the failed folder. A 422 with a detail prints only the detail. A 415 without a detail prints the plain "сервис не принял скан (код ответа 415)" and still moves the file to the failed folder.